When break lines are enforced on a model whose memory was sized only for its points, the replacement triangles produced by the enforcement can run past the end of the triangle array, its per-triangle flag array and the neighbour table. Meshing should grow these arrays as needed, so a tightly sized model gives the same valid, non-overlapping triangulation as one with spare room.

Break-line enforcement removes the triangles that a constraint segment crosses and puts replacement triangles in their place. When the cavity yields more triangles than it removed, the new ones are appended after the current count HowMany. If the model was initialised with InicializaMemoriaTodos for little more than the point count, as a caller building a plain triangulation reasonably would, those appends go past Triangle.Count(). They probably also go past the parallel flag array and the Vizinhos neighbour table. Every path that appends a triangle has to check capacity and grow all of these arrays together, not only the triangle array, or they fall out of step. The neighbour rebuild that EliminarBordas triggers walks every triangle, so Vizinhos must cover the appended ones too.

To pin this down I want a test that uses a dense grade and many long crossing segments, so enforcement certainly creates more triangles than the initial slots. It should check that HowMany exceeds the original slot count, which proves growth actually happened. It should check that HowMany still fits under Triangle.Count() and that Vizinhos.Count() is at least Triangle.Count(). The valid area should match an unconstrained triangulation of the same points to 1e-9, and the largest overlap between triangles should stay under 1e-9, so nothing is lost or duplicated during growth.